The burner host, the burn command, the about dialog and the general preferences page all reach into the concrete main window class and its internals: the status bar, the bottom band's logo panel, the tab pane's find, library and CD pages, and the toolbar. This ties every one of these parts to the app's window layout. Any change to that layout ripples through unrelated modules, and none of them can be built or tested without the full main window. These parts should depend only on a narrow description of what the main frame offers. Their behaviour must stay the same.

Today CMainBurnerHost holds a CMainWindow& and walks its members itself. SetStateText goes through StatusBar(). SetLogoMode and SetLogoLevel go through BottomBand() and its Logo(), checking each for null. FindWriterPage takes TabPane() and calls GetCDTabByDrive, storing null when there is no pane. AnyPageRipping asks the pane for GetRippingCDTab. So this file has to include the bottom container, find container, logo panel and main window headers, and it knows how the window is put together. The burn command and the prefs page do the same kind of walking.

I'll bring in an abstract frame interface in base/ui. CMainWindow implements it, and the callers hold IMainFrame& instead. The interface offers the operations these callers really need: SetStateText, SetLogoMode, SetLogoLevel, CdPageByDrive, RippingCdPage, FindPage, LibraryPage and RecreateToolbar. I'm choosing this over a thinner interface that just returns TabPane() and BottomBand(). Those accessors would still leak the window's layout types into the burner, find and prefs code, and that leak is the coupling I want to cut. The null checks for a missing bottom band, logo or tab pane have to move into CMainWindow's implementations. A missing logo must still be a no-op, and a missing pane must still give nullptr for both page lookups. The prefs page's toolbar recreate-and-resize steps move there too. The typedefs TCommandHandler and TMenuItemUpdater move up into the interface. The app message router and prog_string headers move to base/ui alongside it.

Tests should pin a few things down. With a fake IMainFrame, CMainBurnerHost should forward text, mode and level unchanged. FindWriterPage should store whatever CdPageByDrive returns, including null. AnyPageRipping should be true only when RippingCdPage is non-null. It is also worth checking that CMainWindow's overrides tolerate an absent bottom band or tab pane.